The step-editor speed test no longer builds, because the editor, platform and song-model headers now live under a new source layout. The test's includes need to point at the new locations so the benchmark compiles and runs again on the offscreen platform.

This test measures how fast the step editor handles refreshgrid, a press on the repainted cell, and Next bar across all 100 bars. It pulls in kolvo.h and stepgrid.h from editor/, songmodel.h from model/, and the appcontext, filedialogs, launcher, messageboxes and playerlink headers from platform/. The sources have been reorganised: editor and platform code is now under ui/, and the song model is under core/song/. The old paths no longer resolve, so the file fails to compile. I could add the old directories back to the include search path, but that would hide the new structure and let stale paths linger. Rewriting each include to its new location is cleaner and matches where the headers actually are.

The test logic and the Qt includes, QApplication and QMouseEvent, stay as they are. Only the project include paths change. The build rules for this test probably still need a look, to make sure the include roots and linked libraries match the new layout. Once it compiles, a plain run confirms the benchmark behaves as before.